OpenLine has an awkward shape when a new telnet client connects. It sets a flag, builds the line, then checks the flag again just to send the greeting. The new-client logic should live in one place and be easier to follow, with the same behaviour.

Right now OpenLine runs in three steps. It checks whether the telnet socket's inode differs from s.TelnetSocket. If it does, it resets s.Telnet, records the inode and sets greet. Only after that does it construct the Line with a pointer to s.Telnet. A second check on greet then queues Greeting() and flushes. The flag exists only because the Line has to exist before QueueFramed can be called, so the new-client handling is split in two.

I'll construct the Line first and put the reset, the greeting and the flush in the one branch. The Line keeps &s.Telnet, a pointer into ComState. Assigning a fresh TelnetFilter replaces the object's contents in place, so the pointer still refers to the reset filter. What I still need to check is whether Line's constructor reads or caches anything from the filter. If it did, building the line before the reset would change behaviour. I'll leave a comment saying nothing has been read from a new client yet. A test should pin down two things. First, a new client inode gets exactly one greeting, framed through the reset filter. Second, reopening on the same socket sends no greeting.